Several places open an existing file for reading by hand, each repeating the same open flags and the same follow-up stat. The copies can drift apart: one may forget no-follow or non-blocking, and error messages differ. Every such open should behave the same way, with one definition to keep correct.

In copyFile I open the source with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstat it and throw with "скопировать файл" if either call fails. hashFile, read, publishWithoutReplacing and the Linux branch of lockedAgainstChange each repeat the same open, and two of them, hashFile and read, also repeat the fstat. I want one shared helper beside noLinks that does the open and the fstat, fills the caller's stat, and takes the operation name, defaulting to "прочитать файл". Keeping the operation as a parameter preserves each caller's message, which a helper with a fixed text would lose.

In copyFile the S_ISREG check after opening has to stay. It still catches an item swapped for something else between checking and opening, now using the stat that the helper fills. Callers that need no attributes only pass a local stat. The file that implements Hashing.h no longer needs fcntl.h. A test should confirm that a symlink at the source is refused, that a FIFO does not block the open, and that the error names the caller's operation.